Holding a key in the direct console still repeats its action on some systems. The console ignores a held F-key or Enter only when the repeats are flagged as auto-repeat, but presses can also arrive unflagged, or as release/press pairs at the same instant. A move or a command line is then sent over and over. Worse, a held key's presses can reach a message box the first press opened and answer it. A key should act once per real press and act again only after a real release. Enter on any console button should press that button.

Today frmDirekt::tasteVorab treats a key as held only when QKeyEvent::isAutoRepeat() is set. F1–F12 call funktionstaste only when the press is not flagged, and Enter clicks cmdSend under the same condition. The event filter leaves alone every key press whose receiver lies outside the console window. So a second unflagged press with no release in between acts twice. So does a release followed at once by a press. And once an F-key's action opens a message box, the repeats go straight into that box, and a held Enter can dismiss or confirm something the operator never saw.

The root cause is that the flag is not a reliable signal. I need to follow the key's real down/up state myself. That means a small tracker, m_heldKeys, fed by every event the filter sees. A press marks a key down. A release marks it up, whichever window the release lands in, because a box opened by the press may take the release. If another program takes the keyboard (ApplicationDeactivate), nothing is held any more, since we will never see that release. firstPress then answers whether a given press should act: a flagged press never does, and a press of a key already down does not either. A release followed by a press with the same or nearly the same timestamp is treated as X's unflagged repeat, not a new press. The test timings show where the line has to sit. Release 1500 then press 1500, or release 1540 then press 1540, is one hold. Release 1500 then press 1620 is a new press. I mean to pick a window between those and check it against the real repeat rate.

For other windows, the filter should now swallow a key press when that key is still down from an action in the console. The press the box opened is then not answered by the hold. A fresh press after the release must still reach the box. Escape stays as it is: the stop acts on every press, held or not. Up and Down for history keep their current handling.

Enter moves into its own function. Earlier, a QPushButton other than cmdSend got false back and was left to take Enter itself. That probably fails for buttons added beside the designed ones, and it also bypasses the held-key check. Now, if the first press lands on any push button, that button is clicked. Anywhere else, cmdSend is clicked. A repeat is swallowed either way. Extending the old exclusion list button by button would miss whichever button comes next.

In enterSendsOnce I add cases for the transcript clear button and the reset-keys button. I set txtF1 to "V 1" beforehand. Enter on cmdTranscriptClear should send nothing and leave F1 alone. Enter on cmdResetKeys should send nothing and put F1 back to "V1000". The existing rows keep "V 1".

The new keyDownUntilReleased test drives synthetic events from a compact string. It covers flagged and unflagged repeats, paired releases in flagged and in timestamped form, and a real re-press. It also covers a release delivered to another window and an application deactivate. A spare QLineEdit stands in for an opened box, with an event filter counting the presses it actually receives. "POOWO" must leave it exactly one press, the one after the release. "POOR" with Enter must leave it none. I also want Enter held in the command line or on cmdF3 to act once, and Enter released and pressed again to send twice.